The headless test layer cannot yet pin down several batch-runner behaviours. It cannot show a missing tool file failing to start, because a program handler "runs" any path. It cannot make a modal dialog fail to be created. It can count repaints but cannot say which list rows a repaint actually put on screen. And only dialogs can raise a recorded message box, so an application-level message box goes unseen. Tests need to cover all four cases.

Today the header records every RunProgram call in ProgramRuns. The handler fully replaces the process start, so a test has no way to say "the tool isn't there." The runner is about to treat a failed start as its own case. It marks the row "not started", repaints, leaves the request first in the list and stops the batch. So the headless contract must be that a missing program file is not started, even when a handler is installed. I'd rather tie this to the real file than let the handler report failure, since then the fixture has to create vando_original.exe and a test can delete it to get the failure honestly. Message boxes are recorded inside CDialog::ShowMessage today. I'm moving that into a shared ShowMessageBox so that an application-level AfxMessageBox records the same app title and runs the same handler.

Two more hooks are needed. SetDialogCreationError makes RunModal fail with a reason, which lets the app's handling of a dialog that can't open be tested. Reset has to clear it. PaintedRows captures each control's rows at the moment of UpdateWindow, because UpdateCount alone can't prove the "not started" or running row was visible before the tool ran or the box opened. Tests should assert the painted rows seen inside the program handler. For a missing tool they should assert the row text, the stop message and that the list is unchanged. For a creation failure they should assert what the user is told, which probably comes through AfxMessageBox.